When the INI file gives Splash Screen or Pair Product as a drive-relative path such as "C:Acme64.exe", the launcher shows no splash screen, or refuses the pair product and ends with -1. The INI checker should report this as an error on that key, explain the consequence, and suggest how to write the value correctly.

The checker already has a method that checks these file settings. It checks the working-directory key. Then, once folderKnown() holds, it looks for the splash picture and the Pair Product file beside the launcher. A value like "C:Acme64.exe" gets no warning of its own. Yet the launcher now treats such a value specially. readSplashSettings clears the splash image. startPairProduct refuses to start the program, shows message 202 and returns -1. besideLauncher leaves these values unjoined. The checker therefore lets through a setting that quietly breaks the launch.

I will add a small helper, checkNotDriveRelative. It reads the value with value(), tests it with isDriveRelative and launcherStyle(), and reports an error at definition(section, key) with the value's origin. I will call it for both keys before the folderKnown() early return, because the test does not depend on where the launcher lives. The message states what the launcher does. The fix suggests the value without its drive prefix (text.substr(2)) as a name relative to the launcher's folder. A full path is the alternative.

One thing needs a look: whether the later file-existence checks also report these values once the folder is known, so that one setting produces two findings. Tests should pin down three cases:
- "C:x.exe" gives exactly one error, with the right text and suggestion.
- "C:\x.exe" and "\x.exe" give none.
- A splash error fires even when the folder is unknown.